The log file writer wakes its thread for every line it is given and writes each small batch separately. When a busy link logs thousands of lines a second, that means constant wakeups and many tiny writes to disk. Lines that arrive in a burst should go out together in one write. Flush must still return promptly once everything taken so far is in the file.

Today Append pushes the line onto waiting_ under mutex_ and calls changed_.notify_all every time. The writer thread in WriteLines waits until waiting_ is non-empty or ending_ is set, swaps out whatever is queued and writes it. Under a burst, that makes one wakeup per line and a write per tiny batch. I want two things. First, Append notifies only when it turns waiting_ from empty to non-empty, because until the writer swaps the vector out it is already awake or about to be. Second, once the writer wakes, it lingers briefly with wait_for for GatheringTime (20 ms) so that later lines pile up before the swap.

The linger must not slow Flush or shutdown. So I add a flushing_ count in the header: Flush increments it, notifies, waits for written_ to reach its target, then decrements it. The gathering wait ends early when ending_ is set or flushing_ is above zero. A counter suits this better than a bool because several threads can flush at once. Flush notifies after raising the count so that a writer already lingering sees it. If the writer is still on its first wait, with nothing queued, written_ probably already covers the target. The class comment in the header should mention bursts going out in one write.

Tests should pin down that Flush returns with every line in the file, that destruction still drains the queue, and that lines appended during the linger land in the same write.